When the remote pane shows the working directory after a refresh, the path does not match what the server sent if the server uses a legacy name encoding such as CP949 or Latin-1. The PWD reply is decoded to text and then re-encoded as UTF-8 for the pane, so the pane's current path and its path box end up holding different bytes. The directory name should travel from the PWD reply to the pane exactly as the server sent it. Trimming the trailing slash should still follow the same rules, including for "/" and drive roots.

Today LoadListing gets the working directory through a replaceable step. The default step sends PWD, and when ParseWorkingDirectory finds a quoted path it passes the bytes through namecodec::decodeName into a QString. TrimListingPath then works on that QString, and postHook sends it to the setRemotePath hook. In the remote pane, that hook calls path.toUtf8() to fill currentPath_. The pane keeps its path as bytes, so a directory the server named in CP949 or Latin-1 is decoded once and re-encoded as UTF-8. The bytes in currentPath_ then differ from the directory's real name on the server. The other setRemotePath entry point has a similar detour: it takes bytes, wraps them with QString::fromUtf8 and posts that, which loses information for anything that is not valid UTF-8.

The fix is to keep the path as a QByteArray the whole way. LoadListing reads the reply with ParseWorkingDirectory(s.replyText()). When no quoted path is found, it falls back to "unknown", which matches the old starting value. It trims the bytes and posts them unchanged. TrimListingPath becomes a QByteArray function with the same rule: one trailing '/' is chopped unless the path is just "/" or the character before the slash is ':'. SessionHooks::setRemotePath takes a const QByteArray&, and its comment should say the path is the bytes as the server named them. The pane's hook assigns currentPath_ directly, and the byte-taking setRemotePath posts its bytes as they are.

I could keep the ListingSteps seam and only change the printDirectory signature to bytes. But that struct's QString signature is where the decode happens, and nothing except the test needs the indirection. So I'm folding it back into LoadListing. It calls RemotePrintDirectory and DownloadListing(s.controlSocket, "LIST") directly and reads the listing from programpaths::listingTempFile(). ListingSteps, defaultListingSteps, the pending* helpers, the namecodec and QStandardPaths includes, and the functional include in the header all go. The LoadListing comment in the header already describes the real job. debugListingPath's comment gains a note that the DBGLIST user command asks for the copy.

Edge cases for trimming carry over unchanged in meaning. "/" and "C:/" stay as they are. "/pub/" becomes "/pub". "/pub//" loses only one slash and becomes "/pub/". A single-character path is never chopped because of the size check. A failed PWD still returns before anything reaches the pane. A failed LIST still ends the listing after the list has been cleared. I'm not touching that ordering.

Two things outside the path work ride along. ListingLineSplitter::feed has a fast path for a complete line with no pending partial. That path called parseLine without checking length, so it now also respects maxLineLength, as the buffered path already did. ListingCache::defaultFolder should take the program folder from programpaths instead of asking QStandardPaths itself. Then it agrees with where the site list lives, and the QStandardPaths include can go.

In the tests, the two LoadListing tests drove the loader through injected steps, hooks, a log sink and worker threads. With the seam gone they can't be written that way, so they go, along with the includes only they needed: log, sessionhooks, sessionstate, QSignalSpy, atomic and thread. The pathTrimming data switches its columns and rows to QByteArray. It should still check the root, drive root, trailing slash, plain path and double-slash rows against the byte-based TrimListingPath, so the trimming rule stays pinned down on bytes.